The search-request fuzz harness scatters magic literals through its helpers. These are the 64 KiB read buffer in the output capture, the "Content-type: text/html" header, and the "\n\n" header/body separator, whose length is hard-coded as 2. The header comment also has an over-long line. The file should read cleanly, name these values once with a short note on their meaning, and keep exactly the same behaviour. Future edits then cannot let a separator and its length fall out of step. The test fixture sentence tables get a similar tidy.

Right now captured_output reads the capture file through a local `char buffer[65536]` in a pread loop. html_injection searches the answer for the literal "\n\n", checks that it starts with the literal "Content-type: text/html", and takes the page from `body + 2`. That 2 is tied to the separator only by convention. If someone changes the separator string and not the offset, the page slice quietly goes wrong, and the HTML checks would then parse a shifted body.

I'll move the three values to named constants in the anonymous namespace, next to kBitsPerCategoryByte. kReadChunkSize is a size_t with a comment saying it is the number of capture-file bytes read at a time. kHtmlHeader and kHeaderEnd are char arrays, not std::string or const char*, so that `sizeof kHeaderEnd - 1` gives the separator length at compile time. That replaces the bare 2 and stays correct whatever the literal is. The buffer keeps `sizeof buffer` in the pread call, so the loop bound follows the constant automatically. rfind with a const char* and position 0 behaves the same as before. I'll also add a one-line comment on captured_output and rewrap the over-long header-comment line about the log line and LeakSanitizer.

Behaviour must not change: the same chunk size, the same header test, and the same body offset. Existing fuzz inputs and any corpus should produce identical verdicts. The other file's sentence tables are worth a check of their own. The parentheses around the concatenated literals are harmless. One Greek sentence there is replaced by a different one, though, so any expectations that depend on its exact bytes probably need a look.